Our tests build JPEG marker segments by hand, for example the many-scans progressive JPEG, the EXIF and XMP metadata cases and the options tests. They do this through a helper kept in the header that makes sample JPEGs, next to the helper that splices segments in after the start-of-image marker. These byte-building helpers should be shared the same way by every test that needs them and go by one shorter name. The bytes each test produces must stay exactly the same.

Right now ManyScansJpeg calls JpegSegment for every piece it writes. That covers the quantisation table, the progressive frame header, the Huffman tables, the fourteen DC scans with al running from 13 down to 0, and then, for each of the three components, one scan for every k from 1 to 63 at every al. JpegSegment writes 0xFF, the marker byte, a two-byte big-endian length that counts its own two bytes, and then the payload. That helper and WithSegments sit in the header that holds SegmentsBeforeScan and MakeJpeg. I am taking both out of that header, and the segment builder is now called Segment. Every call site has to switch over, both here and in the metadata and options tests. Otherwise nothing will compile.

In this file the change is only a rename at each call. The payloads stay as they are: the 0xC2 header bytes, the one-code Huffman table, the ah_al computation, and the padding bytes 0x1F and 0x7F that follow each scan. I am not changing how the scans are built, because that structure is the point of the test. The shorter name also lets one of the calls fit on one line after formatting.

I still need to check that every file using Segment and WithSegments includes the header they now live in. No test should change behaviour. The existing tests that decode ManyScansJpeg and the metadata rows already pin the output bytes, so they passing unchanged is the check that Segment frames segments exactly the way JpegSegment did.